On the Part 2 record pages, the window caption stays fixed at the page's static title. It should name the record currently shown, at least on pages whose table carries per-record caption data. Users should be able to tell which record they are looking at. The record commands (New, Save and so on) should keep working as before.

Right now `TfrmPart2::panel()` and `ensureDataModule()` look up each page's record table through `part2RecordTable(page)`. They build a `Part2RecordPage` from the `Part2RecordTable` it returns. That table only describes the record commands. It has nothing about how to caption a record, so the window title keeps the page row's caption. I'm moving the per-page record description into a shared `recordevents` module whose `RecordEventTable` also carries the dataset name and an organisation flag. A `captionText` helper can then build the title from the current row. Both construction sites have to switch to `recordevents::recordEventTable(page)`, and `Part2RecordPage` probably needs to accept the new type. That still needs a check.

Edge cases: pages with no table, organisation pages, and inactive or empty datasets should all keep the static caption. The open-page test should assert exactly that split. A page 8 end-to-end test should confirm that New, editing and Save still store the row and its link rows.